The Advanced Find tests reach straight into the Food Database window (TForm3) through its public widget members: the food grid, the group combo box and the find text box. That ties the tests to the window's member layout. The window's controls cannot be made private, renamed or restructured without these tests breaking, even when nothing the user sees has changed. I want the tests to find those controls the way a user-facing test should: by the object names the window gives them. The checks themselves should stay the same, and tests for the other windows should move the same way.

Today the fixture holds the Food Database window as foodDb and the tests read its members directly. They use foodDb->FoodDBView to check that the grid is not left updating after a failed search. They use foodDb->cxComboBox1 and foodDb->cxTextEdit1 to set or read the group and the find text around showing the Advanced Find dialog, and for a hidden hit. Every one of these accesses needs the members to stay public and keep those exact names and types. Because of that, the window's header cannot be tidied without editing this file.

I'll give the fixture a small templated accessor, part<T>(name). It looks the control up by object name under *foodDb through a shared child lookup in the test support code. It sits next to foodDb and carries a comment saying it finds the window's widgets and menu items by object name. The other window tests get the same accessor over their own window: favorites, the food database window itself, and favorite adds. So a single helper header serves them all. I prefer this to adding getters on TForm3, because getters would put test-only surface on the production class. I also prefer it to befriending the test, which still ties it to member names. Object names already mirror the member names here (FoodDBView, cxComboBox1, cxTextEdit1), so each call site keeps the same wording.

I'm only switching the accesses that go through the Food Database window. The Advanced Find dialog's own controls, such as find->cxComboBox1, find->cxTextEdit1, find->cxButton1 and find->AdvFindView, stay as direct members in this pass. find is also still obtained as before. The module and query access through foods is unchanged.

There are a few risks. A lookup by string fails only at run time, so the child helper should fail loudly on a missing name or a wrong type rather than hand back null for the test to dereference. I still need to look at how it reports that. The type arguments have to match the real classes. The grid is a grid::GridView, the group box is a QComboBox and the find box is a QLineEdit; I'm inferring the last from the setText and text calls. If two children ever share a name, the lookup might return the wrong one. The helper's behaviour there probably needs a look too. Repeated lookups in one test cost a tree walk each time, which is negligible here.

The tests should still pin down the same behaviour as before. After a failing search, the Food Database grid is not updating and the record number is 1. Show copies the window's group and non-blank find text, and the dialog's group count equals the window's. A group change in Advanced Find sets the window's combo box. Going to a hit that is hidden by the window's group says so. If these pass unchanged through part<T>, the move is purely mechanical.